The benchmark counts a bogofilter classification run as failed whenever it exits non-zero. Classification's exit code reports its verdict on the last message, so valid good or unsure verdicts fail the benchmark. Only real errors should count as failures.

Right now the bogoRun lambda calls bogo with a mode, the files and an output path. It treats any non-zero rc as a failure: it prints "bogofilter <mode> exited <rc>" and bumps bogoFailures. That is right for registration runs, which exit 0 on success. It is wrong for classification with "-T". There bogofilter's exit status is its verdict on the last message it read: 0 for junk, 1 for good, 2 for unsure, and 3 for an error. A clean classification that happens to end on a good or unsure message gets counted as a failure.

I will detect classification by comparing mode against "-T" with strcmp. For that mode I accept rc from 0 to 2 and count anything outside that range as a failure. That covers 3, any other code, and a negative value, which bogo probably uses for a spawn or signal problem; that still needs a look. Other modes still require 0. I also need to update the comment above the lambda. A test should pin down that a classification exiting 1 or 2 is not counted, that exiting 3 is counted, and that a registration exiting 1 is still counted.